While a new client's XML is mailed, the window paints but takes no input, and it gives no sign of what is happening. On a slow or failing server the operator cannot tell preparing from connecting from sending, or see that a login is being retried. The bottom bar should name the current step, count connection attempts after the first, and be empty again however the send ends. Also on the registration page: clicking Salvar skips the masked fields' checks; a full phone number loses its "(" from view; selecting a grid row turns every column title bold; and the two divider lines have no names, so layout tests cannot find them.

Today `pnl_bottom` is an empty `TDragBar` that only drags the window. `enviar_email` builds the message and calls `enviar_aguardando`, which returns only when the send has ended. During that wait nothing tells the operator what is going on. The mail component already reports each step through its process event. The SMTP socket reports its own status, including `HR_SocketCreate` each time a login try opens a new connection. So the information exists, and only a place to show it is missing.

I put a `QStatusBar` inside `pnl_bottom`, the same size as the bar. It has no size grip and a transparent background with light text. It also has `WA_TransparentForMouseEvents`, so a press on the text still drags the window. Two sources feed it. `MailSender1MailProcess`, hooked through `SetOnMailProcess`, asks `FProgresso.Passo` for the text of the step and the attempt count. The socket's `SetOnStatus` hook reacts only to `HR_SocketCreate` and asks `FProgresso.Conexao()`, which repeats the step text on the first connection and adds "Tentativa N de M" from the second on. The socket reports on the sending thread, so that update goes to the bar through a queued `invokeMethod`. The process handler calls `showMessage` directly. That assumes the mail event reaches the window's thread, which I should confirm in the mail component. Keeping the wording out of the form lets the step texts and the attempt counting be tested without a window.

The bar must be empty when the send finishes, whether it succeeds, fails, or `MailSender1MailException` leaves an exception to escape. A small guard object built just before `enviar_aguardando` does this: its destructor clears the message. It is non-copyable because it holds the bar by reference. Clearing by hand after the call would miss the throwing paths.

The masked edits check themselves when they lose focus. Salvar never takes the focus, so clicking it leaves no box and the check never runs. `btn_gravarClick` first calls `validar_mascaras`. It runs `ValidateEdit` on `ed_ident`, `ed_cpf`, `ed_fone` and `ed_cep` in tab order. On the first failure it puts the focus in that box and rethrows, so the save stops where the operator would have been stopped. I prefer this to letting the button take focus, which would change how the other buttons behave.

The remaining fixes are small. A full phone number is 92 px in Arial 13 px, but the box's inner margins leave 89. With the cursor at the end, the "(" scrolls out, so `ed_fone` gets margins of -2 on each side. The grid selects whole rows, and with every column selected Qt bolds every header title; turning off `setHighlightSections` stops that. `Line` now takes a name, and the two dividers become `shp_dados_pessoais` and `shp_endereco`.

Tests should pin down several things. The layout test finds every control by name, including the two dividers at their places. Against a scripted SMTP server, the bar shows the step texts, shows the attempt count on a second connection, and is empty after both a good and a failed send. Clicking Salvar with a bad mask leaves the focus on the first failing box and saves nothing. The phone box keeps its "(" in view when full. Selecting a row leaves the grid's column titles unbolded.